When the system forces the program to close, unsaved measurements go to a timestamped file in the program folder. The code picks that name by skipping any name already taken. A dangling symbolic link under the chosen name is not treated as taken, so the save could end up going through the link and land somewhere else. Any entry with that name, including a broken link, should count as taken.

In SaveForSystemClose I build a base name from ProgramFolder, "Измерения " and the current date and time. Then I loop, adding " (2)", " (3)" and so on until QFile::exists returns false, and hand the result to m_files.SaveAs. The trouble is that QFile::exists follows symbolic links. A link whose target is missing reports false, so the loop accepts that name and the write probably goes through the link to wherever it points. The check should look at the directory entry itself and not at what it resolves to.

This naming is likely needed elsewhere too, so I plan a shared helper in model/files/WholeFile that takes the base and the ".dat" suffix and returns the first free name, with an lstat-style test behind it. It should keep the same " (N)" numbering. A test should plant a dangling link under the plain name and check that the helper skips to " (2)". It should also check that an ordinary existing file is still skipped.